On the show and artist details screens, tapping a video cell in the grid (an episode of a show or a music video) does nothing, on both iPhone and iPad. Tapping should open the video's popup over the navigation controller. The popup should describe the tapped unit: the artwork kind (TV show or music), the group (season) number and the unit's own number. Tapping another video should replace the open popup. This matters because the grid looks tappable, and without it users cannot open a single episode or video from these screens.

Right now `ArtworkDetailsViewController::collectionViewDidSelectItemAtIndexPath` takes the index path and throws it away with a `(void)` cast, so a selection never gets past the shared base controller. Both the iPhone and iPad details screens probably inherit this empty handler, which is why nothing happens on either device. The fix belongs in the shared handler. I look up the unit with `videoUnitAtIndexPath` and hand it to the common `VideoUnitPopupViewController::showOnViewController`, presenting on the navigation controller so the popup covers the whole screen and not only the grid. If the lookup returns no unit, or the screen has no navigation controller, I return early and do nothing. Duplicating the logic in each device subclass would be the wrong move, because the popup controller is already common code.

Replacing one popup with another, and picking the artwork kind, should be the popup controller's job: a new show call has to replace the current popup, and the kind follows from the unit. I still need to confirm that it does both. The completion callback can stay empty for now.

I want a test per device. On iPhone, I call the selection delegate directly. The test checks that `shownPopup()` sits on the navigation view and reports TV show, season 3 and the expected unit number. Then selecting on an artist screen should produce a different, music-kind popup. On iPad, I tap the real cell at row 2 so layout and hit-testing are exercised too. That test also checks the popup's height constant and that `hide()` clears the popup. The fixtures' TearDown has to call `hide()` so a popup left open by one test cannot leak into the next.